The test image builder always writes zero into the map stamp field of the variable-map header. Because of that, tests cannot tell a reload under the same map stamp from one under a different stamp. Status information should survive a definition change only when the map stamp matches. The builder needs a way to set that stamp so a test can cover both outcomes.

The builder keeps map_layout, map_flags and map_vars and writes the map table header with Put16 at offsets 0, 2, 4, 6 and 14. It never writes bytes 8 through 11. The map build code reads a 32-bit stamp from table + 8 and compares it with the one saved in the VM header to decide whether to clear each item's VSI words. So every image built this way carries stamp 0, and a test has no way to choose whether status information is kept. I am adding a map_stamp member next to map_layout and map_flags, with default 0 so existing images keep the same bytes. I write it with Put32 at m + 8. That fits between the flags at m + 6 and the 0x8000 word at m + 14 and does not overlap either.

ValuesImage also needs a stamp parameter, defaulting to 7, so the same fixture can be reloaded under stamp 7 or stamp 8. The test should set a VSI bit and a date, then run a definition change with each stamp. Under the same stamp 7 the bit and date must stay. Under stamp 8 both must read back as 0.